The test that checks list-marker detection against what the whole line shows covers only a few tricky openings. Lines such as "Mr.", "e.g.", roman numerals, letters with a full stop, bracketed words, loose stops and ellipses go untested. A wrong decision on any of them would slip through unnoticed.

The test ListMarkerCheckFindsWhatTheWholeLineShows loops over kLines, and for each line it opens an engine. It probably then checks that the quick marker check agrees with what a full reading of the line finds. Today the table holds only a few cases, such as "B. Smith", a leading "...", and a plain sentence. That leaves out the openings where a check made only from the first records could decide too early. It also leaves out cases where a later rule could still find a marker after them.

I am adding more lines rather than changing the engine, because the aim is to pin down agreement on the hard boundaries. The new lines cover an abbreviation ("Mr.", "e.g."), roman numerals with a stop or a bracket ("ii.", "iv)", "I."), single letters ("A.", "a."), a word with a closing bracket, a word with a loose full stop, a hyphenated first word, a number after the first word, and an ellipsis after a word. The comment on the new lines says why they are there. The loop body stays as it is, so each new line gets the same agreement check.